The database menu has no list of recently used files, so reopening an earlier result file always means going through the file dialog. The menu should show the last files that were opened or saved, newest first, and open one when it is clicked. Files that no longer exist should be left out.

Hiding the unused recent-file entries needs a way to make a toolbar item invisible, and the Toolbar interface cannot do that today. It can set checked state, caption and enabled state, and width. So I am adding a pure virtual SetItemVisible to the interface. QtToolbar implements it by calling setVisible on the item's QAction. Because the method is pure virtual, every implementer has to override it, including the test fake in this file. DatabaseCommands will set visibility for each recent-file slot and captions for the slots that have a stored path, with captions like "&1 path", and hide the slots beyond the number of stored paths.

In the fake, I record each call in a visibleItems hash, next to captions and enabledItems. That lets a test read back which slots are shown. One test checks that before anything is opened the first slot is reported as hidden, using true as the default for lookups. It then opens seven files and saves one more. It deletes one of them and checks that four entries remain with the right captions, and that the fifth slot is hidden. Finally it opens one entry from the list.